When a chart series is computed point by point, the loop processes pending UI events between points, and those events may draw. That drawing can leave the runtime's shared vector registers in a state the next point's calculation does not expect. Each point should start from clean registers, so that results do not depend on what was drawn in between.

In CalcularSerie, each iteration first checks for interruption. That check is where pending events get processed, and it returns with estado set to Interrumpida if the user cancelled. Only after that does it call calculo for the point. The comment I want to leave there says it plainly: the events processed may have drawn. Drawing probably uses the same vector registers the hot pipe calculation relies on. So the register state seen by calculo can depend on repainting that happened between points. I will release the registers right after the interruption check and just before calculo. Doing it there covers whatever the event processing touched, and it costs nothing when the loop exits early. Doing it once before the loop would miss drawing that happens mid-series.

I also need to include the RegistrosVectoriales header. The series-point benchmarks in another file call CalcularPlanaCaliente and CalcularTuberiaCaliente in their own loops, so they should release the registers each iteration too. That way the timings match what the series does. A test should compute a series with drawing triggered between points and check that the values match those computed without it.